When any XML element is forgotten, ForgetPending currently forces every pending row batch in every pane to be built at once, even when the element belongs to an unrelated list. Only rows whose list holds the forgotten subtree, or is inside it, should be finished early. Others should keep coming incrementally.

Today ForgetPending calls FinishRows() with no argument, so every pending TRows is built at once before the subtree goes. The reason for building early is sound: a pending row walks its list's groups, so if that list or one of its elements is about to be deleted, the row has to be made first and then forgotten along with the made ones. The trouble is the scope. A row batch that walks a different list gains nothing from this, and the pane ends up built in one go for no reason.

I'll loop over a copy of fRows, because FinishRows probably removes entries from it. For each entry that has both an sb and an xmlL, I call FinishRows(r->sb) only when xmlL is owned by the subtree or the subtree is owned by xmlL. Those two OwnedBy checks cover both cases: the subtree holds the list, or it sits within the list. The test should forget an element of an unrelated root and check that RowsToCome stays true for the pane. Finishing afterwards should still match the reference state.